`kiv --print` accepts only "cf4" and "ds", and that list, the error for a wrong name, and the `--help` text are each hard-coded in their own place. Whenever another document learns to print, someone has to remember to update all three, or the command line quietly falls behind the editor. The accepted names should always match the documents that can actually print, in both the error and the usage text. Batch printing should also stop dropping the warnings a printout produces, since with no window open nobody ever sees them.

Right now `BatchPrint::checkArguments` resolves the document through a local `printedDocument` that maps "cf4" to `documents::CF4` and "ds" to `documents::DischargeSummary`. If the name is unknown, it sets a fixed message, "--print takes the document to print: cf4 or ds." The usage text spells out `cf4|ds` too. The documents table already records, for each document, whether it prints: a document prints only when it has both a preparation and a template. The command-line names are the one thing kept apart from it. So I'll add a `printName` column to that table ("cf4", "ds", "medabs", "pcr", "ob", "cf3", "refform", "refletter") and look names up through `documents::printedByName`. A local map in the batch code would just keep the duplication.

The lookup should match a name only if its row prints, using the same `prints(row)` test that `printout` uses. That way "medabs" is refused until its preparation and template exist, rather than failing later. `printNames` builds the sentence ("cf4 or ds" for now) from the same rows, and both the error and `--help` use it. It takes the last name off the list, so it depends on at least one document printing. With exactly one it returns just that name.

Separately, the editor no longer gets its pictures from `PrintSet::background`. Both this code and the windows assembly should build them with `FormImages::fromConfig`. In `writeFile` I'll keep the printout in a local and write each of its `warnings` to stderr before calling `writePdf`, because batch mode has no other place to show them.

Tests should pin down several things:
- "cf4" and "ds" resolve.
- Names whose documents print nothing, and unknown names, give nothing back.
- `printNames` reads "cf4 or ds".
- The error text for a bad `--print` contains that list.
- A printout's warnings reach stderr, while the PDF is still written.